The world code needs a few more things from the GUI and HUD, and the fake hook tables the tests use have to keep pace. When the player's ship is lost, the GUI must react and then follow the wreck. The world must be able to ask whether the options screen is up and which station is current. It also needs to clear the HUD's list on a world reset and shift the HUD's points when the world origin moves. Tests must be able to observe each of these calls.

The test file builds fake WorldGuiHooks and WorldHudHooks tables. Each entry either records a call through Record or returns a value from gFakes. The hook structs are getting new members: playerShipLost, followWreck, optionsScreenShown and currentStation on the GUI side, and clearList and shiftPositions on the HUD side. These tables are aggregate-initialised by position. So each new entry has to go in exactly where the member is declared, otherwise every later lambda lands in the wrong slot, or simply fails to convert. That means putting three GUI entries after setInterference, the station query last, and the two HUD entries before moveHudRecord.

For the void hooks I keep the Record style. playerShipLost records with dunPlayerShip. followWreck records the wreck together with dunPlayerShip, so a test can check that the remains became the player's ship. Including world/objlist.h is probably what brings dunPlayerShip in. The queries return fields that tests can set: optionsScreenShown and station. The HUD calls only bump the counters hudClears and hudShifts rather than recording. The shift arguments are ignored, so a test can confirm a shift happened but not its size. The gFakes struct needs these fields added and reset between tests.